On high-DPI Linux desktops the program draws its whole interface at 1:1, so skins, cursors, text padding and windows look tiny. It should follow the scale the desktop asks for, GDK_SCALE or QT_SCALE_FACTOR, and draw everything at that user-interface scale.

The SDL main builds THaupt::Options with the program folder, path and the wave-out factory, but passes nothing about the desktop's scale. THaupt therefore has no way to pick a user-interface scale from anything but the screen size, and resources, cursors and padding all come out at scale 1. The desktop tells us its preference through environment variables, GDK_SCALE for GTK and QT_SCALE_FACTOR for Qt. Reading those belongs at the platform edge in main, not deep in the shell or in the resource code, so THaupt stays testable with an injected value.

I read both variables with std::getenv, which needs <cstdlib>. I hand them to ui::DesktopScale, which turns them into the optional the new desktopScale field holds. Either may be null or unparsable, and DesktopScale probably has to yield no value then, so ChooseUiScale falls back on the screen alone. A test should pin DesktopScale for unset, garbage, fractional and conflicting values.